The demo data has no places of work, so the employee-count part of the demo statement comes out empty. That makes it hard to check the report's grouping and footers by eye. The demo should list several workplaces, each with a count, town, code and district.

Today fillDemo posts the Dmt record and then runs StatementRecalc, but it never fills the Vpz dataset. Any report section built on places of work therefore has nothing to print. The preparer now builds a group footer from the values of the group's last row instead of wherever the cursor sits when the group changes. A single Vpz row would hardly exercise that, so I want a few rows with different towns and districts.

I add three places, each appended and posted through the same set helper used for the other datasets. VpzN3 holds the name, VpzC4 the count, and VpzN5 to VpzN7 hold the town, code and district. I use a small const table instead of repeating the append and post blocks, so the rows are easy to read and change. The names and towns use Czech diacritics, so QString::fromUtf16 has to keep them intact. The codes are kept as strings. I fill Vpz before recalc, because the recalc routines may read it; that still needs a check. A test should confirm that three Vpz rows exist with the expected counts, and that the report's group footer shows the last row's values, not the next group's.